Teardown of all devices stops at the first plug-in that throws. Every device after that one stays in its plug-in and in the accessor's table, so a single misbehaving plug-in leaves the rest of the devices uncleaned. The teardown should log the failure and go on, so that it still disconnects and removes every device. Closing a bus should likewise take all of its devices away even when a plug-in throws, and then report that failure.

Today forceCloseAllDevices runs its whole loop inside one try block. It walks the table by handle, disconnects each connected device, then removes it. If either call throws, the catch logs "Closing all devices failed" and the loop is over, so the remaining devices never reach disconnectDevice or removeDevice. The catch also takes only std::exception, so anything else a plug-in throws passes straight through. My plan is to wrap each operation on its own in a small local guard that catches everything, logs the same warning, and returns. That way a throwing disconnect still leads to the remove attempt for the same device, and the loop goes on to the next one. I keep iterating by handle and re-checking the descriptor, because callbacks may still change the table between calls.

The same problem sits in closeBusHardware's removeDevicesOfBus. It should go through callPlugin per step, remember the first failure, and let closeBusHardware still count one user less and close on the last user before returning that failure. The header comments need to match this. A test should throw from disconnectDevice or removeDevice, with one and with two users. It should check that all devices are gone, that removeDevice is called for each of them, what the bus counter does, and that the error text is returned.